After Clear with the same background colour, the sprite grid still shows the painted pixels until something else repaints it, even though the sprite is empty and Convert outputs zeros. The grid on screen should always match the sprite data. Tests should check what the screen actually shows.

The grid repaints the whole picture only when setBackgroundColour gets a new colour, and clicks repaint only their own cell. So clearing the store with an unchanged background leaves the old picture on screen. The tests never caught this because picture() uses grid.grab(), which renders the widget again from the store. It shows what the screen would show after a full repaint, not what the screen shows now. I am switching the helper to read the pixels actually on screen, through the shared onScreen helper that the main window and splash tests use too.

For the fix, checking the background colour is not enough, because the store can change from anywhere. The grid will record the store revision and brush it last showed. It will repaint the whole grid after a command if either differs from the store. The clear() helper calls it as the editor does after each command. A test should pin down that clearing with the same white background leaves no set pixel on screen.